The crash test only ever runs the server in its default mode. The server is getting a mode that syncs every change to stable storage before replying. The crash rounds should cover that mode as well, so that killing the process mid-workload is known to leave a sound, recoverable file in either mode.

Right now crashround starts a ServerProcess with no extra options, runs the writers, kills the server, checks soundness into the tally, then starts a fresh server and reopens the file. Nothing in the crash rounds exercises the new durable path, in which JournaledFile syncs the journal, the file and the emptied journal on commit. A process crash does not lose the page cache, so durable mode should produce the same outcome as the default. That makes it a cheap extra check that the added syncs do not break recovery.

I'll alternate by round parity, using durable when round % 2 == 1. That way both modes run without doubling the rounds. I'll pass the option through ServerProcess::start, which needs to take extra arguments appended after the usual ones. The recovery server restarts in the default mode. I'll also tag both start assertions with the round number so a failure names the round and, through it, the mode.